Today a program's main can end without a word when something fails before the scan starts or while the listing is written. Its exit status also does not reliably show failure. Every such failure should be reported, on the program's chosen stream and with its prefix, and should give exit code 2. A failed or closed output should be reported the same way.

The header already declares PrepareStandardStreams and ReportOutputFailure, which writes "cannot write output : <reason>" to standard error. Each main probably combines these by hand, though I still need to look at the mains to confirm that. If an ordinary exception escapes, the program either ends silently or looks as if it finished. I want one shared frame that takes a std::function<int()> for the real work. The frame prepares the streams, runs the work, and closes out. Any std::exception other than OutputFailure is written to abortTo as abortPrefix followed by what(), with exit code 2. OutputFailure is rethrown past that handler so the outer catch sends it to ReportOutputFailure, also with exit code 2.

There are a few edge cases. If PrepareStandardStreams fails, it counts as an output failure with the EBADF message. The close of out happens inside the try, so a failed close is reported too. If writing the abort line to abortTo itself fails, that also goes to the outer handler. Every main must then call the frame. Tests should pin down three things: the abort text and code 2 for a plain exception, the ReportOutputFailure path for an output failure, and that run's own exit code passes through unchanged.